When a desktop name cannot be saved because its text is not valid UTF-8, the end-of-run message quotes the raw bytes back to the user. That puts ill-formed text into a sentence that is meant to be shown or logged. The rejected name should still be quoted, but with each ill-formed piece shown as U+FFFD, cut into pieces the same way the other text readers cut it. Well-formed names should appear exactly as typed.

At the moment `NamesFileReporter::unsavedSentence` splices `unsaved.name` directly between the curly quotes. Now that a name refused for its own text is kept apart, that name can reach this sentence, and its bytes would land as-is. The text helpers already agree on how to cut ill-formed input. `pieceAt` and `wellFormedAt` give each ill-formed piece as the longest start that could still have been a sequence, and `characterCount`, `scalars` and `isValidUTF8` all read those same pieces. I'll add `replacingIllFormed` next to them. It walks the input with `pieceAt`, copies well-formed pieces unchanged and appends U+FFFD for each ill-formed one. A private substitution loop inside the reporter would be the other option, but a shared helper can't drift from the cutting the other readers use, and logging can reuse it.

The existing decoding test in this file already says that every reader cuts ill-formed text into the same pieces. So I'll extend it: for each case, the expected replacement is the expected pieces joined, with each invalid piece turned into "\uFFFD". That ties one replacement to each piece. Cases like an overlong "C0 AF" should give two replacement characters, not one. I'll also check that a valid mixed-width string comes back unchanged. A reporter test should pin the whole sentence for a name like "Bad \xC3(", which should become "Bad \uFFFD(".